The fleet service accepts only `aurevia-report/1`. Workstations now also want to report a release they have staged but not yet applied, and when it was staged. They also want to report update transfer figures: store bytes, wire bytes and files patched. Today the service rejects any report that carries these members, and it throws out the whole batch with it. The service should accept `aurevia-report/2` reports with these optional members and check them with the same bounds it uses elsewhere. It must keep accepting /1 reports exactly as before, so older and newer launchers can report side by side.

`ReadReport` currently walks the object's members first and fails on any name outside `kFleetReportMembers`. Only after that does it check that `format` is `aurevia-report/1`. The format is not known while members are being judged, so there is no way to allow extra members for a newer format. I need to read `format` before the member loop. I'll accept either `kFleetReportFormat` or `kFleetReportFormat2`, and change the failure text to name both. A member outside the /1 set is then allowed only when the report is /2 and the name is in `kFleetReport2Members`. A /1 report that carries `staged` must still fail as "not part of the format". I want that strictness kept so a malformed sender is caught.

I'm choosing a separate member list for /2 over one merged list. A merged list would quietly let /1 reports carry /2 members. The database upsert relies on knowing whether a report spoke about staging at all: it updates `staged` only when the report is /2, and a /1 report leaves the column as it was. So I'll record `report.format2` on the parsed report for the store to bind.

The new fields are `staged`, `staged_at`, `store_bytes`, `wire_bytes` and `files_patched`, and all are optional. `staged` follows the same convention as `release`: a zero means nothing is staged, so I reset it to empty. `staged_at` needs a staged release. Given without one, it fails with "given without staged". An explicit null is treated as absent. It is parsed with `ParseReportTime` like `time`, with the same error text, and the unix value is kept in `stagedAtUnix`. The byte and file counts reuse `kFleetMostBytes` and `kFleetMostFiles`.

While I'm here, I'll replace the literal 25 on `time` and the `UINT64_MAX >> 1` bounds with shared constants, `kFleetTimeChars` and `kFleetMostSerial`. The launcher-side writer drops values past these same bounds rather than sending them, so both sides must agree on one definition. For a /1 report I return right after `release`, so none of the new fields are read for it.

Tests should pin down several cases:
- A /1 report with a /2 member is refused.
- A /2 report with all fields round-trips.
- `staged` of 0 reads as absent.
- `staged_at` without `staged` fails.
- A bad `staged_at` string fails.
- An unknown format is refused.

On the store side, a database made before /2 has to gain the new columns, and a /1 report must not clear a machine's staged state.